The command-line renderer only turns photographs into picture files. It cannot read a document (.drawlume) that the application saves, with its picture, filter and settings, and it cannot write one either. Users want two things. They want to render a saved document straight to a picture, optionally overriding stored values with -s or --texture. They also want to save a document from a command-line run, with or without an OUTPUT picture. That way work moves between the application and scripts without redoing settings by hand. Mistakes like passing a document as INPUT or OUTPUT should get clear usage errors.

Today parseRenderOptions always resolves -f against renderableFilterNames, builds a RenderSettings from that filter, and applies every -s and then --texture at once. It then demands either INPUT OUTPUT or INPUT... --output-dir DIR. Nothing knows about documents. A .drawlume given as INPUT would be read as a picture, and one given as OUTPUT would only fail the suffix check with a generic "unsupported format" message.

For rendering a document, the settings cannot be checked at parse time. The filter and its parameter table come from the document, which is only read later. So I will not apply -s and --texture in the parser for --document. Instead I keep them raw in a DocumentSettings record: the -f name if given, the assignments in order, and the texture. A public documentParameters function then starts a RenderSettings from the stored FilterParameters and replays them, keeping the texture last so it wins as before. If -f was given it must match the stored filter, or the user gets an error telling them to leave -f out. When -f is absent with --document I skip resolveFilter entirely, since the default filter would be meaningless there. To avoid a third copy of the filter-resolution messages, I pull them into a resolveFilter helper.

The --document mode allows exactly one positional argument, the OUTPUT. It rejects --output-dir, --save-document and --format with explicit messages. The job becomes {document, OUTPUT}, so the existing same-file and suffix checks still apply to it.

For --save-document, OUTPUT becomes optional, so RenderJob.output may be empty. The output checking loop has to skip empty outputs. The job is built with files.value(1) so one file yields an empty output, and "missing OUTPUT" fires only when no document is being saved. Saving with --output-dir is refused because a document holds one picture. checkSaveDocument requires the .drawlume suffix, refuses the input's own path and the output's path, and checks the stored format. The picture is re-encoded in the format its suffix names, so the suffix must be present and writable according to QImageWriter::supportedImageFormats. I also keep settings.panelParameters() in panelSettings, because the document stores the panel's set rather than the full render set. In normal mode every input is checked with isDocumentName and pointed at --document. A .drawlume OUTPUT is pointed at --save-document. The help text gains the new usage lines, examples, and an exit-status note covering documents.

Elsewhere the runner has to read the document, call documentParameters, render, and write the document. The header needs the new fields. The help and exit-code descriptions change with this work.

Tests should pin down several things. A document render should equal a direct render with the same settings. -s over a document should match the equivalent direct render. A saved document should have the exact container layout and the panel set including fixed values. A JPEG input should be stored as JPEG. --save-document without OUTPUT should write only the document. The usage errors also need coverage: a document as INPUT or OUTPUT, a mismatched -f, and each forbidden combination. Probably a write-failure case belongs there too, such as a full disk simulated by a file size limit.